The fuzz targets call a plain check function with a detail message built inline, often from several formatted pieces such as the shown text, every part of a statement, or a description of a value. Because it is a function, that message is built on every call, even though the checks almost always pass, so each fuzz iteration pays for string work whose result is thrown away. I want the failure detail to be built only when a check actually fails, so passing checks cost little more than their condition. Failure reports must stay as informative as they are today, and this should hold for every fuzz target.

In the partitioner target, each check is a call to `Check(condition, claim, detail)`, and the detail is an ordinary argument. Some details are cheap, like `Shown(original)`. Others are not. The per-part read-back check formats the text before, the text after, the part name and the value read, then appends `calls`. The built-statement check also appends `Parts(built)`, which walks every part. These checks sit inside loops over the parts, so most of the time in an iteration probably goes into building messages nobody reads.

A function cannot skip evaluating an argument, so the fix has to be a macro. I plan to add `KX_CHECK` next to the existing helper. It evaluates the condition once, and only when the condition is false does it evaluate the detail and hand all three pieces to the same reporting path as before. That keeps the reporting in one place and changes only when the detail is built. I prefer this to passing a lambda for the detail at every call site, which would clutter the many checks in the other targets, including the ini round trip, the variant encoding, statement preparation and the editor colouring comparison. I also prefer it to a guard `if` around each check, which would repeat the condition.

Macro arguments need care. Commas inside parentheses, as in `.arg(Shown(textBefore), Shown(...), ...)`, are fine. A top-level comma, such as a template argument list or a brace initialiser, would split the arguments. None of the current calls have one, but each converted call needs a look. The condition must still be evaluated exactly once. Conditions like `(built.*kParts[i].Get)()` are worth watching here, and the values are read into locals beforehand. The detail must have no side effects the fuzzer depends on, because it now usually never runs. `partitioner.GetAsString()`, `built.GetAsString()` and `Parts(...)` appear only to read state, but I should confirm this in their definitions. Otherwise a passing run would leave the partitioner in a different state than before.

Every call site in every fuzz target moves to the macro in the same pass, so no target keeps paying for eager messages. The long multi-line details get re-indented for the wider name. The built-statement check also breaks its claim onto its own line to fit the line width. The claims and detail texts stay word for word.

A test should pin down two things. First, a failing check still reports the claim and the full detail and stops the run. Second, a passing check never evaluates its detail, which I can show with a detail expression that bumps a counter. I should also run each fuzz target briefly on its corpus to confirm that nothing new fails.